Normalising a long WAVE file means it has to be measured in full before encoding can begin. Today that first pass reads the file in small blocks and feeds everything to a single loudness meter on one thread, so it takes a long time and delays every normalised conversion. The pass should finish noticeably sooner on long files. It should still report the integrated loudness and true peak that one meter of the whole file would report, within a hundredth of an LU, for any channel mapping and for any file length.

At present, MeasureWaveLoudness opens the WAVE once and reads it in kBlockFrames blocks. It converts each block to float, maps it to the plan's output channels, and hands it to one LoudnessMeter on the calling thread. Everything runs in series: reading, conversion, the K-filter, the gating and the true-peak oversampling. The meter is the costly part. The encoder path already has LoudnessTap, which runs a meter on its own thread behind a short queue. The tap only accepts 16-bit frames, though, and converts them to float on its worker.

My plan is to split a long file into two halves and meter them at the same time. The first half goes through a LoudnessTap on the tap's thread and the second goes to a plain meter on the calling thread. The file itself is still read only on the calling thread, which alternates between the two parts. Each part gets its own WaveFile handle. The second handle is seeked to dataStart plus the byte offset, and its position is set to match.

The seam has to respect how the meter works. Its 400 ms blocks advance in steps of a tenth of a second, rounded as (frequency + 5) / 10, so the seam must fall on that grid. The first half stops at the seam. The second half starts three steps earlier, so every block that straddles the seam is measured exactly once, by the second half. The filters of the second part start from rest, just as the first part's do at the start of the file, and the resulting error in those three blocks is far below 0.01 LU. The two meters then have to be combined, not averaged. The tap's Measure therefore takes an optional second meter and calls a LoudnessMeter::MeasureParts. That call, and the kForGain scope that skips the loudness range, belong to the loudness module and still need checking there.

I only split when the file has at least kSplitMeasureFrames (ten seconds at 48 kHz) and the seam is at least four steps in. Otherwise the second part is marked done and the pass behaves like a single meter. I also raise the read block to kMeasureBlockFrames, so each queue hand-off carries more work. Every error path closes both handles; WaveClose on a handle that was never opened needs to be harmless. If a part returns zero frames, it is marked done. A read failure sets the result to -1.

For the tap, Take now converts to float and queues that. A new TakeFloat queues float frames as they are, and both go through a shared Queue helper. Work then feeds the float blocks straight into the meter. Open takes a scope. The header comments need updating to say the tap takes float frames and that long files are measured in two halves.

For tests, the first pass should match one whole-file meter within 0.01 LU and within 0.001 dB of true peak. The cases should cover a length that is not a whole number of steps, mono mapped out as stereo, and a short file that never splits. The existing normalisation test's quiet file should be long enough to be split. At the loudness level, a test should measure two parts that overlap by three steps and check they match one meter. A smooth plateau at the second part's start confirms that no false peak is made up there.